Each caller that needs the display selection (the host, the fleet, the back-off, the commands) has to work out the log folder and enumerate the monitors on its own. One shared way to get the selection, its file path and its summary is wanted. It should follow the attach log's folder, so every caller reads the same `display.json`.

Today `select_display` takes an optional log folder and a list of displays. `display_selection_path` takes the folder, and `display_select_summary_of` takes a selection plus the displays. Every caller therefore has to know where the folder is and call `enumerate_displays` itself. The folder that matters is the attach log's folder, `app::log_dir()`. That is either the data folder or the fallback log's folder. Passing it around by hand risks callers disagreeing. I'll add no-argument wrappers next to the existing ones: `display_select`, `display_selection_path` and `display_select_summary`. They read `app::log_dir()` and the current monitors. I'll keep the parameterised forms so the pure logic stays testable without global state. The summary wrapper enumerates once and uses that list for both the selection and the text, so the two can't drift.

When no log file is set, the path is none and the selection falls back to the union default. A test should pin that down with two simulated monitors. It should then open the attach log in a temp folder and write the second display's id to `display.json`. It should check the path, the chosen display, and that the summary starts with "display_select selected display 2 ·". The header needs declarations and comments. Callers elsewhere probably still need switching over.